A crafted message whose armour is only a few hundred KB can hold hundreds of MiB of compressed text, and decrypting it through the streaming road can hold far more memory than it should. A writer that refuses bytes should also end a decrypting run at once, so callers can cap what they take. Separately, encrypting to a recipient whose key is weak should warn, and a key too small to carry the message should refuse with that recipient named.

Today the StreamWriter comment says only that false means the bytes could not be written. The DecryptStream comment promises the text is written "as it comes" but gives no bound on piece size or on what the run holds. Underneath, the engine's Decrypt hands back the text of each call whole, so a body that compresses extremely well becomes one huge string. I mean to have the engine pass text to a sink in bounded pieces and have the stream road write each piece as it arrives. The header should then promise pieces of at most about 2 * kStreamPieceSize and a run that holds a few MiB at most. I would rather not cap total output length, because legitimate large messages must still decrypt in full.

The writer contract needs a firmer wording. Returning false, whether the write failed or the caller simply wants no more, ends the run with StreamFault::Write, and a decrypting run stops at once without the engine making more text. That is what lets a caller cap its intake. A test should pin the bounds with a 256 MiB bomb read in 64 KiB cuts: the full count arrives, no piece is larger than 2 * kStreamPieceSize, and heap growth stays under 16 MiB. A writer that refuses a 1 GiB bomb should be called exactly once, and the reader should stop before half the block.

For encryption, the recipients' keys are judged before anything is drawn. An unusable key refuses the run with the recipient named, because otherwise the engine passes it over silently. Weak keys go into a new warnings field on StreamEncryptOutcome, and the EncryptStream comment needs updating to match.